Opening a BVH motion capture today brings in a single frame straight away: the first one, or whichever frame the command line names. A capture usually has many frames, and the pose wanted is often not the first. Opening a multi-frame capture, whether from Ctrl+O or from the command line without a frame number, should let the user look through its frames on the figure and keep just one. Looking should leave no undo steps behind. Keeping a frame should be a single undoable import, untitled and modified, with the handles cleared as an import already does. A file that is not a capture should be refused with a clear one-line message.

Today `PoseDocument::importBvh` reads one frame and adopts it in one go, and the Ctrl+O `open()` path hands the path straight to `document.open`. Nothing can browse frames. The document already has a preview mechanism that shows a pose as no step and keeps what it replaces. The plan is to split the capture work into three parts. One reads the whole capture once and returns it or a refusal. One fits a chosen frame and shows it through `preview`. The last is the existing `keepPreview`, which makes it one step. That is better than calling `importBvh` for each frame, which would reread the file every time and stack up steps. The import message moves into a shared static so that keeping a frame says exactly what `importBvh` says.

Edge cases need care. Whatever the size check or the filesystem reports should lead the refusal. After that, a non-BVH head gets "open: <name>: not a BVH file". A one-frame capture should skip the chooser. An explicit command-line frame keeps the direct path. At startup the chooser has to wait until the figure has drawn. `settle` becomes public so the signal handler can end a turn as well as a drag. `FileCommands` needs a redraw callback for the chooser. The test should pin down that frames 1 and 8 preview differently with no change in undo count. It should also check the exact words when a frame is kept, that the text matches frame 8, and that afterward there are zero handles, an empty path, modified set, and exactly one more step. Finally it should check the refusal text for a non-BVH file such as `NOTICE`.